In the HTML process log, the ">>>>>" labels on error-block lines (Module, File, Func, Compiled at) are escaped, so they show up as "&gt;&gt;&gt;&gt;&gt;" in the markup. The labels are the log's own text and should appear as ">>>>>". The values after them still need escaping, since function names can contain angle brackets.

At the moment HtmlLog::Entry takes a bool escape. WriteEntry passes true and runs the whole text through AppendEscaped. WriteMarkupEntry passes false and writes the text as it is. The error block builds each line as label plus value and calls WriteEntry, so the ">>>>>" prefix gets escaped together with the value. Using WriteMarkupEntry is not an option, because values like "Layer<int>::DoLoad" must still be escaped. So I am replacing the bool with a size_t escapeFrom: everything before that offset is written raw and the rest is escaped. WriteEntry passes 0, WriteMarkupEntry passes npos, and I clamp the offset with std::min against the text size. I am adding WriteLabelledEntry, which joins label and text and escapes from strlen(label). Joining them first means the cut that Entry applies still covers the whole line, as it did before.

ProcessLogWin32::WriteError has to switch to the new call for the four lines. The existing tests then need to expect a literal ">>>>>" in the output, while still expecting "&lt;int&gt;" inside Func.